Splitting records off a CSV stream is slow for the common case: every record goes through the general, character-by-character path, even a plain line with no quotes. That costs a lot on large inputs made mostly of such lines. Plain records should be split off faster, with exactly the same bounds, line counts and length limit as today. The reader must also never wait for more input than the stream already has ready, so pipes and interactive sources behave as they do now.

Today `splitOff` always runs the general scan, which goes through `get`/`peek` and `fromHeld`/`fromStream` for each byte and tracks quoting state along the way. For a record with no quote before its line break, that work finds nothing the line break alone would not tell me. So when nothing is held, I pull whatever the stream buffer reports through `in_avail`, capped at a small block of 512 bytes, into `heldStore_` and point `held_` at it. Then I scan for the first `\n`, `\r` or `"`. I use `in_avail` rather than `readAhead` because `in_avail` waits for nothing. If the buffer has nothing ready, or reports -1, nothing changes. If `sgetn` returns fewer bytes, I shrink the store to that count. If the buffer throws, I set badbit on the stream, the same way a failed read would leave it.

The shortcut takes the record only if a line break comes before any quote, at least one byte follows the break, and the length fits within `most`. The byte after the break matters because `\r\n` must be taken as one break, never split across two calls. In every other case, such as a quote first, no break in the block, a break as the last held byte, or a record too long, I fall back to the existing path, which still sees the held bytes. The shortcut also has to bump `line_` as the slow path would. Tests should show that splits and line numbers match the general path. They should cover `\r\n` falling on the block boundary, quoted fields, records longer than `most`, and a stream with nothing ready.